Every call to exec or queryValue compiles its SQL from scratch, even when the same text runs again. The update runs the same bookkeeping statements thousands of times, so that compile cost adds up. The connection should keep these statements compiled and reuse them for later calls with the same text. Callers must see no difference: left-out parameters are still Null, a failed run does not spoil the next one, a query does not hold the file open after it returns, and schema changes are picked up.

Today prepareBound calls prepare on each use, binds the parameters in order and returns a Statement by value. queryValue steps it once and lets it go out of scope. To avoid the repeated compile, I'll give Database::Impl a map from SQL text to Statement and have prepareBound return a reference to the entry it keeps. I'll cap the map at kMaxStatements and simply clear it when the cap is reached. That is cruder than LRU but enough, because the hot statements come back at once. Impl's destructor should clear the map before the transaction bookkeeping and the close.

A reused statement can leak state from its last call, and that is the main risk. Bindings persist in SQLite, so I'll call clearBindings on a map hit. Then a parameter the caller leaves out is Null, as it would be on a freshly compiled statement. A statement that stopped after one row still holds a read snapshot. So queryValue should step once, take column 0 and reset before returning, which I'll do in a small firstValue helper. exec also needs to leave its statement reset after success or failure. I still need to check that path. A dropped and recreated table should be handled by SQLite re-preparing the statement, but the test should confirm it.

The test should cover each of these cases. An omitted ?2 binds Null, not the previous call's value. A duplicate-key failure is followed by a successful insert. A queryValue that reads only the first row leaves the connection outside a transaction, and another connection's insert is seen at once. An insert still works after the table is rebuilt with different columns. The header comment should also document the caching.